Today the scanner thread blocks at the end of every cycle until the main thread has run the closer's check. If the main thread is busy for a while, for example waiting for a browser, the scanner stops closing popups. It also holds up shutdown unless the main loop ends first. The scanner should never wait on the main thread, and checks should not pile up while the main thread is busy. A check still queued when the closer goes away must do nothing.

Right now Execute ends each cycle with services_.mainThread->Run, wrapped in DropFailure("scanner check"). That call is synchronous, so a main thread that is stuck, say waiting on a DDE reply, freezes detection. It is also why StopAll warns that it must be called after the main loop ends. I want the scanner to post the check instead of running it and then carry on. A naive post per cycle would queue one check for every half-second cycle while the main thread is busy, so I'll keep an atomic checkQueued_ flag. It is set with exchange before posting and cleared only once the check has run to its end. If it were cleared earlier, a check posted while this one pumps messages could run nested inside it. If Post fails or throws, I clear the flag so a later cycle can try again.

Because the posted item can outlive the closer and even the scanner, it captures weak_from_this and returns when the scanner is gone. It copies OnCheck before calling it, since a closer destroyed while the check pumps empties OnCheck. The header comments on OnCheck, the cycle description and StopAll need updating. Tests should cover several things. A busy main thread ends up with exactly one queued check while closes still happen and are reported. A check emptied while it is queued runs nothing. A check that is still queued when the closer is destroyed reaches no closer.